A listener restart onto another input should not block on the sound server while the old input closes. Today the tests assume the close happens before the new input is built, so they cannot cover an asynchronous close. The fake backend should let a test wait until an expected log entry appears.

FakeBackend records "build input mic", "close input mic" and similar lines in log_, with mu_ guarding it, through note(). log() only returns a snapshot. The listener test checks that "close input mic" comes before "build input mic2", so it depends on the old link closing synchronously during a restart. I want the close to move to its own thread so that a restart never waits for the sound server. Once that happens, the close can land after the snapshot, and the ordering check becomes both wrong and flaky.

I'll add a condition variable. note() appends under the lock, releases it, then calls notify_all. A new wait_for_log blocks on cv_ until the line is present or the timeout runs out, with a default of 5 seconds to match stream(). The predicate searches with std::find, which needs <algorithm>. The test then waits for the close and checks that there are two input streams, not an order.